Target paths in AVM1 scripts do not resolve the way Flash resolves them. A parent step such as "../sibling" loses its "..", so it silently names the wrong clip. Colon-separated forms like "_parent:clip" are not handled. A malformed path with a doubled separator still resolves to something when it should name nothing. A child clip can also be hidden by a plain variable of the same name. I want tellTarget, clip arguments and path lookups to reach the same clip Flash would, because content depends on it.

Today `resolveTarget` strips a leading slash, then splits the rest on a `[/.]` regular expression with empty parts skipped. That breaks ".." into three empty pieces, which are thrown away, so the parent branch in the loop never sees "..". A colon is not treated as a separator at all. "a//b" collapses to "a/b" instead of failing. Each step after the special names goes through `vm.get`, so a property on a clip with the same name as a child instance wins over the child.

I'll move the splitting into a small helper. It first turns colons into slashes, then splits on slashes. An empty segment is allowed only at the start or the end, which covers the leading root slash and a trailing slash. Anywhere else the helper reports failure, and `resolveTarget` returns nullptr. A segment that is exactly ".." is kept whole. Any other segment is split on dots into separate steps, skipping empty pieces. A lone "/" therefore yields no steps and resolves to the root. The leading-slash check and the `first` flag stay as they are. In the loop, after the ".." and special-name checks, a clip's children are looked up by name through `clipChild`, and only then does it fall back to `vm.get`. Doing this inside `resolveTarget` matters because SetTarget and `clipArgument` probably now route through it as well.

Tests should cover these cases: "../x" reaching a sibling, "_parent:x", "/a/b" from the root, "a.b" dot steps, a trailing slash, "a//b" giving nothing, and a child clip winning over a same-named variable on its parent.